The rig test helpers live privately inside one test file: running `Main` and capturing its output, building `-e` step argument lists with an optional registry, and reading a file. Other rig tests can't reuse them without copying. Make these helpers shareable across rig test files so that each test doesn't carry its own duplicate.

Right now this test file defines its helpers in its own anonymous namespace. `Result` holds the exit code and the captured out and err strings. `RunRig` calls `Main` with ostringstreams. `Steps` prepends `--registry` only when the registry string is non-empty, then adds an `-e` pair for each step. `ReadFile` reads a path in binary mode. Because they sit in an anonymous namespace, no other test file can use them, and a new test file would have to duplicate them.

I'm moving them into a shared header, `tools/rig/tests/run_rig.h`, under a `rigtest` namespace. Here I bring them in with using-declarations, so the existing test bodies stay as they are. The bodies should move over unchanged, and in particular the empty-registry check should keep omitting `--registry`. The test build target probably needs the header or a small library added as a dependency, and the includes this file kept only for these helpers probably need a check. The existing tests passing as before is enough to show the move changed nothing.